When a laid picture is put back over the back buffer, the restored area is reported to the touched-area record and presented one box at a time. That spreads one logical update over many separate calls, and `ShowUnbuffered` needs a special mode just for this case. The tile record also spends a byte per tile and scans every tile to find marked runs, which gets slow on large pictures. I want the restored area handed over in one step, cheaper marking and scanning, and separate tile width and height. The boxes reported and the pixels covered must not change.

Today `Tiles` keeps one `uint8_t` per square tile of `SIDE` pixels. `Mark` fills runs of bytes row by row. `ForEachBox` walks every tile, skipping unmarked ones and joining marked ones up to `GAP` tiles apart. In `Lay`, each box of `overLaid` is blitted and then passed to `ShowUnbuffered(b, false)`. The `false` skips clipping and `DrawnOverLaid`, then touches that one box and presents it when not buffering. So the restored area reaches `touched` box by box, and `ShowUnbuffered` carries an `overLaid` flag for this single caller. Since `overLaid` is already a `Tiles` of the same picture, it is simpler to merge it into `touched` whole. That calls for a `Mark` overload taking another `Tiles`, a `Touch(const Tiles&)`, and a `ShowLaid` that touches once and presents each box only when not buffering. `ShowUnbuffered` then loses its flag. Its declaration and the declaration of `ShowLaid` still need updating wherever they live.

Merging two byte arrays would work, but a bit per tile makes the merge a word-wise OR. `ForEachBox` can then jump between runs with `countr_zero` instead of stepping tile by tile. Each row gets `words_` 64-bit words, so rows start on word boundaries. `MarkRow` sets an inclusive column range, masking the first and last word. I am also splitting `SIDE` into `WIDE` and `HIGH`, so tiles need not be square.

The edge cases live in the padding bits past `cols_` in each row's last word. `Next` looks for unmarked tiles through `~row[w]`, so padding reads as unmarked. Its result is clamped with `min(cols_, ...)`, and padding must never be set. `Resize` therefore zeroes the storage before `MarkAll`, and `MarkAll` marks only up to `cols_ - 1`, skipping rows when `cols_` is zero. Because both records keep padding at zero, the OR in `Mark(const Tiles&)` cannot set padding either. If the other record covers a different picture size, its bits do not line up, so I mark everything instead. In `Mark(const Box&)`, clipping to `w_ - 1` and `h_ - 1` comes before the empty check, so boxes off the picture return early.

The tests should show that after clearing, taking over another record's marks gives exactly the same pixel coverage as that record. They should also show that a record of another size marks every pixel once. The existing coverage tests, which require each pixel to come back exactly once and within the picture, pin down the new scan.